Find over every disc currently decodes every record in full, converting all its texts to UTF-8, just to test whether a search matches. On a large database this makes a scan slow. Scans should read the few fields they need straight from a record's bytes, and should decode only the records they keep. That raw reading must agree exactly with full decoding on lengths, track counts, CD type and every title and artist field. This has to hold for any bytes, including random data, zeros and NUL-padded text. Otherwise searches would silently disagree with what the editor shows.

Today the disc-record layout tests check that DecodeRecord round-trips arbitrary bytes. They also check that DecodeSummary agrees with the whole decoded record over a hand-built record, zeros and a few seeded random byte patterns. The find code alongside these tests is moving to RecordView. That type reads a record in place and returns DiscLength, TrackCount, CDType and the 40-byte text fields as Windows-1252 string_views with their padding. Because the search will trust this view, I want the same agreement guarantee for it that the summary already has. I am extending the existing test instead of writing a parallel one, because it already builds the interesting byte cases and the whole decoded record.

For each case I construct a RecordView over the same bytes. I compare the numeric fields directly. For each text field, applying Cp1252ToUtf8 to the view's raw bytes must equal the decoded field. That pins down that the view exposes exactly what decoding starts from. The comparison is against whole.CDTitle itself, not the trailing-blank-trimmed form that the summary checks use. This is so padding, NULs included, is part of the contract. I cover every track slot from 1 to 40, streaming k into the failure message so a mismatch names its slot. The header's TrackTitle and TrackArtist return an empty view for k outside 1..40. I check -1, 0 and 41 so that out-of-range indices, which a damaged TrackCount could produce, never read past the fields.

The test file now needs common/CodePage.h for Cp1252ToUtf8. I rename the test to SummaryAndViewAgreeWithTheWholeRecord and rewrite its comment to cover both readers. The find tests separately cover matching on the view, including clamping a damaged track count. So here I only need the layout-level equivalence.